When rows pulled from another gate are added to the visitor list, the grid grows but status panel 0 still shows the old "共N条信息" count. The count should update to match the rows now listed, without overwriting any other message that is in the panel.

Today Button_RefreshClick writes "共" + RecordCount + "条信息" into StatusPanel(0) after reopening ADOQuery1. relistPulledRows keeps the current record and the scroll position, and in the on-site view it rewrites the panel with the on-site count. In the ordinary listing it leaves panel 0 as it was, so the count goes stale by however many rows were pulled in. I won't always rewrite the panel, because it can hold some other message that should survive a background relist. Instead, before relisting, I check whether the panel still holds the exact count text for the current RecordCount. Only then do I rewrite it with the new count. The on-site branch still overrides it afterwards.

To do that comparison, the count wording has to come from one helper that both Refresh and relist use. A static ListingCountText in TForm1 keeps the two callers from drifting apart. The SiteDesk test should check that after the pull, panel 0 reads the count for listed + 1 rows, while the current record and the scroll position stay where they were.